Table cells cannot yet be worked fully from the keyboard. A focused check-box cell should toggle with Space, as an ordinary check box does, and a read-only one should stay as it is. A cell that offers a list of choices should open with F2 or Alt+Down. The arrow keys should then move the choice, whether or not the drop-down list is showing, and nothing should be written until Enter is pressed. Escape should leave the value untouched. Users who do not use the mouse need this, and it must never write stray values while they move.

The existing tests cover mouse-driven editing of list cells and a plain Escape. comboWrites checks what gets written, and comboEscape checks that Escape closes the combo box, keeps "A" and leaves a single write in the model. Nothing pins down how a check-box cell or a list cell behaves from the keyboard. Without a test, a later change to the delegate or to the view setup done by TableViewSettings::initView could quietly break Space toggling or commit a value on every arrow press. The implementation side of the helpers probably needs a look too, to make sure F2 and Alt+Down both open the editor and that the combo box commits only on Enter.

For check boxes I reuse the CheckView fixture. I clear its recorded writes, make cell (0,0) current, give the view focus and press Space a given number of times. The data rows give three cases: one press yields Checked, two presses come back to Unchecked, and a cell whose flags are only selectable and enabled stays Unchecked. Counting writes matters as much as the final state. An editable cell should produce exactly one write per press, and a read-only cell none, so toggling cannot pass by writing and reverting.

For list cells I build the same setup the helpers use in practice. That means a RecordingModel with one cell holding "B", the choices A, B and C in Qt::UserRole, a ComboBoxEditorDelegate on column 0, and initView with InitNoAction against a throwaway QSettings in a QTemporaryDir. After the window is exposed I clear the writes and send either F2 or Down with the Alt modifier. Then I require that a QComboBox child exists and that its popup view becomes visible. Reaching the editor through either key proves both routes are wired.

The list cases split on where the keys go. In one, they go to the open popup list, where Down then Return should land on "C". In the other, I hide the popup and send the keys to the closed combo box itself. There, Down, Down, Return from "B" must still write just "C", so the second Down stops at the last entry rather than wrapping or writing twice. Up followed by Escape must write nothing at all, even though the current item moved to "A". Before each Return or Escape the test asserts that the model's writes are still empty, which is the core promise that moving alone never commits.

After the keys, the test waits until no QComboBox child remains, so Enter and Escape both close the editor. It then compares the written texts as a QStringList against the expected list. A list rather than a single value catches duplicate commits, for instance one from the combo's own activation plus one from the delegate on close.

I keep the key sequences as QList<int> data and the open key as an int, converting to Qt::Key at send time. That keeps the data rows readable and lets both open keys share one test body. The modifier is chosen from the key, Alt only for Down, so F2 is sent bare. Four rows are enough to cover both open keys, both key targets, commit and cancel, without multiplying cases that test the same path.